The port setup dialog's source is formatted by hand and does not follow one consistent style. Several lines run past the width the rest of the project probably keeps to, such as the constructor's initializer list, the `addList` calls for baud rate, data bits, stop bits and flow control, and the transport choice in `chosenSettings`. The other port and serial-link sources have the same problem. I want these files brought into one uniform layout so that running the project's formatter leaves them unchanged. Behaviour must not change at all. The point is that future edits stay small and readable and don't get buried in reformatting noise.

Right now the dialog code is laid out by hand. The `TComSetupFrm` constructor puts its signature and its `QDialog(parent), m_current(current)` initializers on one long line. The baud rate, data bits and stop bits combo boxes are each built with a single long `addList` call. The ternary that picks `gatewayLineText()` or `serialLineText()` for the line list is one long continuation. The ternary in `chosenSettings` that picks `PortSettings::Transport::Tcp` or `Serial` is aligned under the `?` by eye. None of this is wrong. It just doesn't match a fixed rule, and the longest lines are well past what looks like a roughly 100-column limit.

The cause is that nothing enforces the layout. Every file drifts in its own way. The port settings header aligns its trailing comments into columns and opens its struct braces on the same line. The serial-link code puts `case` labels and their returns on one line. The command-line options table uses its own indentation. Any edit that touches these regions tends to pull unrelated reformatting along with it.

Rather than fix the worst lines by hand, I'll let the formatter rewrite these files wholesale and keep whatever it produces. Hand-tuning would only bring the drift back. In this file the formatter breaks the constructor before the colon. It wraps long `addList` calls after the assignment with an eight-space continuation, or after the argument that still fits. It breaks ternaries before `?` and `:`. Some of its output elsewhere looks a little odd, for instance `struct stat status` followed by `{ };` on the next line. I'll accept that rather than fight it line by line, because the aim is that a re-run changes nothing.

The edge cases are all about keeping meaning intact. String literals must not be split or rejoined in a way that changes their text; the long Russian permission message in the serial link only moves its `QStringLiteral(` opening and `.arg` continuation. Preprocessor includes under `Q_OS_UNIX` only gain indentation after the `#`. Lambdas in the options table keep their bodies exactly, just shifted. Nothing here touches a condition, a default value or a call order. The same pass has to cover the port settings header, the serial link source and the options parser, not only this dialog, so the style is uniform.

For verification, the project should build cleanly and the existing tests should pass without any test edits, since behaviour is identical. The useful check to pin down is that running the formatter over these files again produces no changes at all. Probably a format check in the build or CI should assert exactly that, so the layout can't drift again.